Single-precision numbers read from text sometimes land on the wrong float. The text is first rounded to the nearest double and then to a float, and that second rounding can go the other way. "7.038531E-26", which is the shortest text of a float, comes back as that float's neighbour. "3.4028235677973366E+38" should give the largest float but is treated as too large. Profile values, Single-column cells and filters on Single columns should all read typed text straight to the nearest float. Huge values should become infinity, tiny ones zero, and the existing parsing rules should stay as they are.

Today ReadLeadingNumber does all the text reading. It drops blanks, tabs and line feeds, and handles "&H"/"&O" whole numbers. For decimals it builds a digit string, turns an "E" or "D" exponent into "e", and runs std::from_chars into a double. On result_out_of_range it gives HUGE_VAL when the written exponent was positive and 0 otherwise, then applies the sign. Every single-precision caller rides on that double: the profile reader does static_cast<float>(ToNumber(field)), and the column code checks SingleHolds on a double and casts.

That cast is the bug. A decimal text is rounded twice, first to the nearest double and then to the nearest float. When the double lands exactly on a float midpoint, the second rounding can pick the neighbour. So the shortest text of the float 0x1.5c87fap-84 reads back one ulp off. The nearest double to 3.4028235677973366E+38 sits on the midpoint above the largest float, so it rounds up out of range. The only cure is to round the digits once, directly to float.

The tempting shortcut is to call std::from_chars for float at each call site. That would lose the blank skipping, the "&H"/"&O" forms, the "D" exponent and the sign handling, and each caller would need its own copy. Instead I'll split the function in two. One part does the scanning and returns what it found: an optional whole number for the &H/&O case, the digit string, the sign, and the sign of a written exponent. The other part is a conversion templated on the target type. ReadLeadingNumber becomes ReadLeading<double>, and a new ReadLeadingSingle is ReadLeading<float>. ToSingle mirrors ToNumber, trimming and applying WithDecimalPoint first. The scanning behaviour must not move. A text with no digits still yields 0, which also covers a lone "." since it carries no digits. An exponent sign still counts only when digits follow the "E". A whole number from &H/&O is cast to the target type.

Overflow is where float differs. The double path keeps its rule of infinity only when the written exponent is positive. For float that rule breaks on a long digit string with no exponent, such as a 40-digit integer: it overflows a float but carries exponentSign 0, so it would read as 0. For float I'll let the double reading decide. If the magnitude is at least 1 the text is an overflow and gives infinity; otherwise it is an underflow and gives 0. The sign is applied afterwards, so "-1e39" gives negative infinity.

Other places must move with this. The profile reader should call ToSingle. The Single branch of ColumnNumber should read the cell text through a LocaleSingle that validates with the same pattern as LocaleNumber and refuses a non-finite result. ShownSingle should then take that float, and store the float's own value when its shortest text's double would read back as another float. The filter's NumberConditions for Single columns needs the text rather than a double, so it can find the float the same way a cell does. The profile writer's output formatting also changes, and I'll want to check that its callers agree.

The tests should pin the troublesome texts: 7.038531E-26 with either decimal mark and sign, the max-float midpoint text versus the next digit up, 1e39 and -1e39 giving infinity, a 40-digit integer giving infinity, and 1e-50 giving 0. Ordinary inputs must still behave: 0.1, trailing junk as in " 1,5x", "&H10", an empty text and "abc".